With a full hand of eight at 1920 x 1080, the cards turned to their resting angles no longer fit their cache. The copies prepared ahead for each possible play push out the ones already drawn, so tilted cards get rebuilt during play. A whole turn's turned copies should fit at once, and nothing should evict another.

kTurnedBudget is 4 MiB today, and its comment says the turned cards take under 3 MB at 1920 x 1080. That figure leaves out the copies made ahead. For a hand of eight, the cache has to hold the hand where it rests plus the hand as it will rest after each possible play. I put that at about 5.5 MB. With only 4 MiB, preparing the places ahead evicts cards that are on screen, and the next paint has to make them again. So the budget must cover a whole turn's set, and I raise it to 6 MiB. Shrinking the copies made ahead would cost the smoothness they exist for. Evicting smarter would still churn, because every one of these copies is needed within the same turn.

The header states the table's share of the session total, and that goes from under 16 MB to under 18 MB. The 40 MB overall ceiling stays. The budget comment should give the new size and explain why the turn must fit whole. The test sets up a hand of eight at 1920 x 1080 and prepares every place ahead. Then, for each play, it paints both the interactive hand and the hand that remains, and checks that turnsSeenOnce stays empty, meaning no turned copy was rebuilt after being evicted.